Parts of the codebase do not follow the project's shared formatting style. Examples are single-line function bodies and chained boolean conditions that break before the operator. Code in this file should be brought into line with the project-wide style, so that automatic formatting runs stay clean and diffs carry only real changes.

This file has two spots that disagree with the formatter's output. The ReplacingFile destructor puts its call to abandon() on one line with braces. The return in replaceFileContents chains open, write and commit with && at the start of each continuation line. The behaviour is fine. The problem is purely layout: running the formatter would rewrite these lines, and that noise would then show up in unrelated work.

The fix is to accept the formatter's output rather than tune the style config to keep the old shape. The destructor body goes on its own lines in braces. The && moves to the end of each line, and the continuation is aligned under the start of the expression, which lets write and commit share a line. Short-circuit order and evaluation are unchanged, so there is no behaviour to test. The check that matters is that the formatter, run again on this file, produces no changes. Other files in the project are probably getting the same treatment, so their output should be checked in the same way.